The editor can read an SMF to pick up setup measures, but it cannot play a song. Users who want to hear how their edited module settings sound against real music have to switch to another sequencer. I want a Song menu in the main menu bar that lets the user open a song to play, or play the SMF that was just read. It should offer play/pause, stop, go to a bar, loop, and clearing mute and solo. Space and Ctrl+G should be the default keys, and all of these commands should be assignable like other shortcuts. Commands that need a loaded song stay disabled until one is loaded.

Today BuildMenus lays out File, Edit, View, Communication, Option, Window and Help, which is seven top-level menus. It wires each TCommand to a handler through the `on` helper. EnableCommands then sets the enabled state of the built commands, and it asks Files_ and Edit_ to refresh their own actions. Nothing in the app plays a song. The command enum, the caption tables and the shortcut defaults have no song entries at all.

I'm adding a TSongMenu object, held as Songs_, that owns the playback logic and its transport bar. The form only lays out the menu and forwards commands to it, which matches how Communication_, Files_ and Edit_ are handled. The Song menu goes after Communication and before Option. That puts it at index 4, and the test checks for "曲(&S)" there, with Help moving to index 7. Open and Read Last come first, then a separator, then Play, Stop, Go to Bar and Loop, then another separator, then Clear Mute and Solo.

Loop is a toggle, so it can't use `on`, which takes no arguments. I connect QAction::triggered directly and pass the checked bool to LoopCommand. The action probably also needs to be made checkable, either in TSongMenu or where the action is created, and I still need to confirm where that happens. Enabling follows the same pattern as Edit_: EnableCommands calls Songs_->UpdateActions(). The main window constructs Songs_ after BuildMenus, and I should check the order. BuildMenus only captures Songs_ inside lambdas, but EnableCommands dereferences it directly, so it must not run before Songs_ exists. ConnectSession already guards with `if (Songs_)` for the busy state of the transport bar.

The test should pin down eight menus, the Song menu at index 4, and Help at index 7. Play and Open start enabled, because Play asks for a song when none is loaded. Stop, Loop, Read Last and Clear Mix start disabled. Other needed pieces are the captions, kMenuSong, the default keys (space for Play, Ctrl+G for Go to Bar), the assignable-command range from SongOpen to SongClearMix, and a Play caption in the open-file prompt.